The exhaustive 8-bit input test feeds every block as exactly 65,536 pixels in plain counting order. The faster vector loops that process many pixels at once therefore never hit their leftover-pixel tails. A mix-up of pixel positions could also go unnoticed. The test should cover both.

Right now everyByteInput fills 65,536 pixels per block. The pixel index i runs straight from 0 upward into the second and third channels. That count divides evenly by any power-of-two block width the vectorised paths use, such as the 64-pixel blocks in the matrix-shaper code. So whatever tail loop handles the last few pixels is never reached. On top of that, runLines now merges contiguous lines into one run, so the pixel count reaching a loop is no longer bounded by one line. Neighbouring pixels in counting order also differ only in their last byte, except every 256 pixels where the middle byte steps up, which makes a wrong byte permute or pixel placement easy to hide.

I will make the pixel count 65536 + block % 67, so the remainder after 64 and 16 changes from block to block. I will map k to (k * 40503) & 0xFFFF. Since 40503 is odd, this is a permutation of the low 16 bits, so every value still appears and only the order is scattered. Because the product repeats every 65,536 steps, the extra pixels repeat the block's first few pixels, so no new values are needed. When block % 67 is 0 there is no tail, and that stays a valid case. I still need to check that the callers and comparePaths take their pixel count from in.size() and not from a hard-coded 65,536.